Several things in the main window get in the way of everyday use.

The action log opens at a fixed spot and raises itself, so it can cover the wizard's or editor's buttons or hide a modal dialog. Exiting the program ignores unsaved edits in the XML editor and can leave other windows running. Help reports a missing manual without saying where it was expected, and gives a generic, non-Ukrainian error when no PDF viewer exists. Opening a land-management file only says the NormativValuation block is missing, instead of offering to start a valuation from it.

F1 for Help and Ctrl+Q for Exit are also wanted.

Today ShowActionLog puts the log at a fixed place: its left edge is the main window's left plus the navigator's width, and its bottom sits just above the status bar. It then shows and raises the log unconditionally. When the wizard or the XML editor is open over that corner, the log lands on their buttons. If a modal dialog is active, the raise also puts the log above it. The log is placed from `log_->frameGeometry()` before it is ever shown, so on the first show the frame size is probably wrong.

For placement I want a small free function, PlaceClearOf. It is testable without windows. It takes the wanted rectangle, the other windows' frames and the screen's available area. If nothing intersects, it keeps the wanted place. Otherwise, for each window in the way, it tries below, right, left and above, with the other coordinate clamped onto the screen, and returns the first spot that is inside the area and free. If none is free it falls back to the wanted place. The other frames come from visible, non-minimized top-level widgets, skipping the main window, the log, popups, tooltips, splash screens and the desktop. I move by the frame's top-left corrected by the pos-to-frame offset. I place once before showing and again if the frame size changed after show. Afterwards, if a modal widget other than the log is active, I raise and activate it instead of raising the log.

Help currently says the manual is missing "у папці програми" without a path, through ShowInfo. I want a warning that names the full native path. When OpenWithShell fails, the shell's own message is generic, so I call it inside a TSilentMessagesScope and check the return code. Anything above 32 counts as success. Otherwise I show a Ukrainian warning that names the file and suggests installing xdg-utils and evince. F1 and Ctrl+Q go on the existing Help and Exit items through AddMenuItem's key argument.

Closing currently asks only ConfirmCloseFile, so editor edits are lost silently, and other top-level windows may survive. I add ConfirmCloseEditor, asked first. It asks only when the editor is visible and SaveEnabled, with Yes/No/Cancel:
- Yes saves into File.WorkingCopy, because the editor edits the working copy. A failed save is an error and keeps the window open.
- No marks the edits dropped, and SaveEnabled is cleared only after ConfirmCloseFile also agrees.

Then CloseOtherWindows walks a QPointer snapshot, since closing may delete windows. It hides the log and closes the rest. If a window refuses by staying visible, the close is cancelled. Finally I call QCoreApplication::exit only when an event loop is running. A quit requested outside a loop would end the next loop immediately, which would break tests.

In OpenChosenFile, a file without NormativValuation that IsLandManagementFile recognises should not clear the opened file. I restore keptOpenedFile_ and ask whether to start a valuation. On yes, I defer through QTimer::singleShot so the drop or dialog command returns first; then I run ACT_NEW_NGO with the handler set via SetLandManagementHandler. Either way I return false.

Tests should pin several things. PlaceClearOf's order and screen bounds should be tested directly. The log should sit clear of a wizard dialog covering its usual place, and never be stay-on-top. Both Help texts should match exactly, with the path included, using a failing shell opener. The F1 and Ctrl+Q shortcuts should be on MENU_HELP and MENU_EXIT, and Ctrl+Q should hide the window. The editor question's three answers, and a window refusing to close, should each keep or end the program correctly.